Smoothing normals on large meshes with hash key search is slower than it should be. Each new shared key goes into a general-purpose hash map, and the time and memory that map spends per entry add up on meshes with hundreds of thousands of shared vertices. I want key lookup in hash mode to be noticeably cheaper. The results must not change: each key must map to the same entry number as before, in stream order, and linear-search mode must behave exactly as it does now. Export and encode times on big models depend on this step.

Today `SharedEntries::IndexOf` scans `entries_` backwards in linear mode. In hash mode it looks the key up in a `std::unordered_map<uint32_t, int32_t>`. On a miss it appends a new `SharedEntry` and emplaces `key → added` into the map. Entry numbers are just positions in `entries_`, so the map repeats information the vector already holds. It also pays for a node allocation and generic hashing on every new key. That per-key cost is what I want to remove.

I'll replace the map with a small open-addressed `KeyIndex`. Its slots are `int32_t` entry numbers, with -1 meaning free. It stores no keys: `Find` reads the key from `entries_[slot].key`, so the table stays compact. Probing is linear. The home slot comes from multiplicative hashing, `key * 0x9E3779B1u` shifted right by `32 - log2(size)`, which takes the high bits and spreads keys that differ only in their low bits. I keep the table at most half full. `Add` calls `Grow` when `2 * (entry + 1)` exceeds the slot count, so probe loops always reach a free slot and `Find` needs no bound. `Grow` starts at 1024 slots, doubles after that, and rebuilds from `entries_`. A separate tombstone-free rehash isn't needed because entries are never removed.

There is an ordering detail. `Add` now runs before `push_back`, so during `Grow` the vector holds only the existing entries. It reinserts those, and `Place` then adds the new one exactly once. If `Add` ran after the push, the new entry would be placed twice. `Find` on an empty table returns -1 without touching `mask_`. Entry numbers stay `int32_t`, the same as before. The `<unordered_map>` include goes away, and I need `<bit>` for `std::countr_zero`.

A test should check that hash mode and linear mode return identical entry numbers for the same stream. The stream should include repeated keys, keys equal to zero, and keys that share low bits. It should also contain well over 512 distinct keys, so lookups are checked on both sides of the first resize and any later ones.